Inside the polar circles, the Ascendant we compute is sometimes the setting degree of the ecliptic, west of the Midheaven, rather than the rising one. That sends the Equal, Whole Sign, Porphyry and Alcabitius houses and the Part of Fortune's day/night choice the wrong way. For part of the day Campanus, Regiomontanus and Topocentric also run from the wrong side. The Ascendant should always be the eastern horizon point, at every latitude, and every house system should agree with the Swiss Ephemeris cusps within an arc second at high northern and southern latitudes.

AscendantOf takes Mod360 of an ArcTan2 built from the cosine of the RAMC and from the sine of the RAMC, the obliquity and the tangent of the latitude. Outside the polar circles that quotient lands on the eastern intersection of ecliptic and horizon. Once the latitude passes 90 minus the obliquity, the tangent term can flip the quadrant for part of the sidereal day, and the formula then gives the western intersection. The Equal, Whole Sign, Porphyry, Alcabitius and Bhava houses in ComputeHouses are built on points[PointAscendant], and the sect test for the Part of Fortune probably reads it too, so all of them inherit the error.

The fix for the angle itself is a half-turn. The Midheaven is LongitudeOfRightAscension(ramc, obliquity), and the true Ascendant lies in the half-circle east of it. So if SignedMod(360, asc − MC) comes out negative, I add 180 with ModReal. Where the formula already gives the eastern point the difference is positive and nothing changes, so mid-latitude results stay as they are. I prefer this to reworking the arctangent, because the MC comparison states the meaning directly and can't disturb the ordinary case. The header comment on AscendantOf should say it always returns the eastern point.

Campanus and Regiomontanus don't take asc at all. They work from ramc, eps and phi, and in the polar case their cusp 1 comes out on the western point, running clockwise. Topocentric receives asc from the caller, so with the corrected Ascendant it would mix a rising cusp 1 with the other cusps. To detect the western case I compute that system's own horizon point with AscOfPole(ramc + 90, eps, phi). If it sits more than 90 degrees from the corrected asc, the system's circle is opposite, and I add 180 to every cusp. For Topocentric I pass that horizon point instead of asc, so its internal geometry stays consistent before the half-turn. Koch and Placidus already switch to Equal there, and Porphyry, Alcabitius and Bhava take asc directly, so only these three systems get turned.

Turning the whole circle puts the IC on cusp 10, so MCIsCusp10 has to be cleared when turned. AscIsCusp1 stays as the flags set it. If the quadrant formula throws HouseFailure and we fall back to Equal, turned must be reset. Otherwise Equal would lose its MC flag for no reason. The header notes on ComputeHouses should describe this behaviour.

Edge cases: right at the polar-circle boundary the two horizon points coincide or nearly so. There the 90-degree threshold leaves a wide margin, and AscendantOf's sign test sits near zero where either choice is nearly equal. Southern latitudes have a negative tangent and flip in the opposite phase, so both hemispheres must be exercised. The turn is applied before zodiacOffset, in tropical terms, which keeps sidereal charts right.

Tests should sweep latitudes from 66 to 72 and their negatives, with RAMC stepped across the circle. They should assert that AscendantOf matches swe_houses_armc's ascendant within an arc second and lies strictly east of the MC. They should also check that Equal, Whole Sign, Porphyry, Alcabitius, Campanus, Regiomontanus and Topocentric cusps all match the library. A chart-level test over a polar summer day should confirm that the Ascendant, the Equal cusps and the Part of Fortune's day or night formula follow the rising degree.